WorldEventsTest registers its own player-events and game-clock recorders by hand in SetUp and TearDown. The clock is cleared on teardown, but the events registration is left to the base fixture. Registration should follow the fixture's lifetime on its own, so a test cannot leave a dangling slot behind for the next test.

Right now the fixture overrides SetUp to call GameTest::SetUp and then setPlayerEvents(&events) and setGameClock(&clock). TearDown clears the clock and defers to GameTest::TearDown. Clearing the events slot depends on the base fixture doing it, so the pairing is spread across two classes. The global slots are moving to a Seam type with a Scoped registration: playerEvents() and setPlayerEvents now go through playerEventsSeam(), and game_clock gains gameClockSeam(). GameTest itself now holds a scoped registration for its own events instead of calling setPlayerEvents. So the natural fit here is two Scoped members built from events and clock, and both overrides go away.

Order matters. The scoped members have to be declared after events and clock so those exist when the registration takes them, and are destroyed before them. The derived fixture's members are built after GameTest's, so its registration of events should win over the base one for the length of the test. When it is destroyed, the slot should probably go back to the base fixture's recorder, depending on how Scoped restores the previous value. The weather test should keep seeing its own log.